When the translation file runs out of memory partway through loading during catalogue construction, the failure is silently ignored. The DTM is then built with partly translated texts. Building should fail in that case so the object is not created in a half-translated state. Other translation failures should still be ignored as before.

Right now the reloadTranslation hook in CatalogueBuildTarget returns void. BuildCatalogue calls it in step 7 and carries on whatever happened, because "its result does not matter here". That holds for a missing or unreadable file, but not for an allocation failure partway through: some records would keep English texts while others are translated. The hook can't report anything as long as it returns void. So I'm changing its signature to return an HRESULT. BuildCatalogue will return that result only when IsMemoryFailure says so, and ignore every other failure as before. I'm not propagating every failure, because that would break devices whose translation simply isn't there.

The header comment on BuildCatalogue needs to list the new failure cause. The Quortex FinalConstruct lambda has to return the value from LoadTranslationOnConstruction, which must now return a result, including the failure from UseLoadedTranslation on the shared path. Every other place that sets reloadTranslation probably needs a look too. Tests should check that an out-of-memory result from the hook makes BuildCatalogue return it without running step 8, and that E_FAIL still gives S_OK.